Every GUI test class for the main window (editing, preview, window, batch, settings) sets up the same things on its own: a temporary folder, scripted prompts, and a TForm1 pointed at a qdx.ini inside that folder. Each one tears them down again in hand-written init and cleanup slots. The copies have begun to drift, and any new test class has to paste the pattern once more. The editing tests should get this shared setup from one common place. They should keep only what is their own, which is clearing the clipboard after each test.

Right now EditingTest is a plain QObject. It holds dir_, prompts_ and form_ as unique_ptrs. Its init slot builds a QTemporaryDir, checks that it is valid, makes ScriptedPrompts, and constructs TForm1 with an empty argument list, the ini path in the folder and the prompts. Its cleanup slot resets the form, then the prompts, then the folder, and finally clears the clipboard. Load builds its path with dir_->filePath. The preview, window, batch and settings tests repeat the same lifecycle almost word for word. So I am moving it into a shared qdx_test::WindowFixture base in window_fixture.h. That base owns dir_, prompts_ and form_, provides Path() and MakeWindow(), and gives subclasses SetUpTest/TearDownTest hooks for their extras.

For EditingTest the only extra is the clipboard. I override TearDownTest to clear QApplication::clipboard(), because copied text outlives the test that copied it and would leak into the next one. Load switches to Path("doc.txt"). The QTemporaryDir and memory includes are no longer needed. I am using overridable hooks, not private init/cleanup slots in each subclass, so the base keeps control of the order. The form has to be built before SetUpTest, since BatchTest sets OpenDialog1.title there. Whether the base resets form_ before or after TearDownTest still needs a look when I write the fixture, even though the clipboard clear does not care. SettingsWindowTest needs its first window left to the test, so the base takes a FirstWindow option.

The tests themselves should stay unchanged and keep passing. That shows each test still gets a fresh folder, prompts and window, and that the clipboard does not carry over between tests.